The lane code spends more work than it needs to whenever it raises a value to a floor. Taking the positive part of a difference or bounding a level from below is done with full compare-and-blend selects, or a clamp whose upper bound is infinity, where one packed max would give the same answer. The clamp itself is written out privately in the drive-feedback update. I want a cheaper lower-bound operation and a clamp every lane body can share, with results staying bit-identical to the scalar code for signed zeros and NaNs.

Today the lane pair offers only select-style decisions: whereGreater, whereLess and largerOrReplacingNaN. On SSE2 each one is a compare followed by an and, an andnot and an or. So the positive part of x − y in the hold-release step costs a compare-and-blend, and the clamp of fast − excess to [0, infinity] in the channel follower costs two. The drive feedback update builds its own clamp lambda out of whereGreater and whereLess, so the clamp logic has no shared home on the LaneOps traits.

The key fact is that maxpd computes exactly "a > b ? a : b". It returns the second operand when either input is NaN, and also when both are zeros of any sign. That matches the scalar ternary bit for bit, so I can add greaterOf to the lane pair as a single _mm_max_pd. The non-SSE branch gets the literal per-lane ternary. I prefer this to calling _mm_max_pd inside largerOrReplacingNaN, because that function has different NaN semantics: it takes b when a is NaN. Its argument order and rules must stay as they are. A floor then becomes greaterOf(lo, v), which keeps v when v is NaN, matching clampTo(v, lo, +inf). For v = −0 and lo = +0, the compare is false and −0 comes back, as the clamp returns it.

I also give both LaneOps specialisations a clampTo built from the same nested selects the lambda used. The drive feedback update can then drop its lambda without any change in results. The Lanes wrapper still needs a greaterOf and an atLeast, and there should be a scalar greaterOf for bodies written over V. The test should sweep value pairs including ±0, infinities and NaN. It should check that greaterOf matches the ternary in both lanes bit for bit, and that atLeast against zero matches clampTo(a, 0, inf).